Converting a classic backup already produces sealed or plain storage archives, depending on the marker and on whether the PC seals. What happens when one of those converted archives is converted again to another model is not pinned down. A sealed archive relabelled for another model, including one that needs a byte-order change, must keep sealed members and carry the new model in its index. A plain archive relabelled on a PC that seals must come out with sealed members. Without this, a second conversion could quietly change how members are stored.

The test MembersAreSealedUnlessTheMarkerSaysOtherwise converts a classic V3 backup, with its empty box renumbered to box 0, into a sealed archive. It checks the member names and that the index reports SecureMode 1. With encryption turned off, it also converts to a plain archive and checks the plain member names. It never feeds a storage-layout archive back into Convert, so relabelling and the byte-order path are untested for sealed input. That is the case where members have to be unsealed, turned round and sealed again.

I'll loop over "Varda 8500" and "Varda 9500", using SCOPED_TRACE so a failure names its target. For each, I convert the sealed archive and require that its zip names equal the sealed archive's names. I then read the result back with zbBoxGetXMLInfo and require that the reported Version contains the target name, which shows the relabel actually happened. After the plain case, I turn encryption back on, relabel the plain archive to "Varda 8500" and expect the sealed names. That pins down that the PC's sealing setting, not the source archive, decides how the output is stored.

Comparing whole member lists only works if every document survives each conversion. The standard backup probably holds documents that some targets' filter rules would drop, such as wide-paper ones, so I'll build the legacy backup with NarrowBackup instead. Its member list is then the same whatever the target. Whether the conversion code already handles sealed input on the byte-order path still needs a look. If it doesn't, that code has to change so the reading-back checks pass.